Port locking reports its outcome in its own result type, with three states: taken, busy, and unavailable. Every other platform call reports through the shared result type. Callers have to translate between the two, and a refused lock is split into two states that callers treat the same way anyway. I want port locking to report the way the rest of the platform layer does, so that a refusal reads as "port unavailable" with a detail naming the device. A caller's existing lock should survive a refused attempt. The Windows test of per-port locking needs to follow.

Today lockPort takes only the device path and returns a PortLockResult carrying a status (Taken, Busy, Unavailable), a detail string, and the lock. Both the POSIX and Win32 implementations are moving to a single Result: every refusal or failure becomes ResultKind::PortUnavailable with a detail, success is an empty Result, and the handle goes into a PortLock the caller passes by reference. The Busy/Unavailable split collapses, so tests can no longer check "busy" through the status. The wording of the detail now carries that distinction.

This Win32 test checks one holder per port under any spelling. It currently reads first.status and again.lock, and it resets first.lock. I'll rewrite it to pass a local PortLock to each call. It should assert ok() and a non-null lock on the first take. Each alias ("\\\\.\\COM3", "\\\\.\\com3", "COM3") should get PortUnavailable, an empty lock, a detail that names the spelling used, and the phrase "holds this port". That phrase separates the already-exists refusal from the access-denied and create-failure paths, which now share the same kind. COM13 must still be taken. After first.reset(), "COM3" must lock again. The lock for COM13 has to stay held in its own variable, not a temporary.

One edge case matters: on refusal, lockPort must leave the caller's PortLock untouched. The Win32 code only assigns lock on success. The POSIX test pins that with a pointer comparison. Here it is enough to check that the fresh lock stays empty. The other callers, such as the upload tests and probably the upload code itself, also need moving to the new signature.